Compressing many small buffers is slow. Each call to CompressBuffer sets up a fresh zlib deflate state and tears it down again. That state is large, so for small inputs the setup and teardown cost more than the compression itself, and the heap keeps handing the memory back to the system and asking for it again. Repeated compression should stop paying that cost on every call. The output must stay byte-for-byte what zlib's one-call compressor produces at the same level, in every thread, across level changes, and after a call that fails.

Right now CompressBuffer builds a z_stream on the stack, calls deflateInit2 with the requested level, kWindowBits and kMemoryLevel, runs deflate until the input is used up, and then frees the state. Each deflate state is about a quarter of a megabyte. Allocating and releasing that much for every buffer is where the time goes when buffers are small.

I'll keep the states per thread, one slot for each level from -1 to 9, in a thread_local holder. Before reuse, a kept state gets deflateReset, which makes it compress exactly like a fresh one. Making the holder per thread means no locking is needed. One slot per level is needed because deflateReset keeps the level. I could call deflateParams to switch levels on a single state, but that is not documented to give output identical to a fresh init. Keeping separate slots avoids the question, and eleven slots is a small cost.

There are edge cases. For a level outside -1..9, the holder returns nothing and the caller falls back to its own local stream, so deflateInit2 still rejects the level and the existing error path is raised. If deflateReset fails, or deflate fails partway, the kept state has to be freed so the next buffer starts clean. The code after the loop needs a look so that it ends only the local stream and never the kept one. The result variable also becomes local to the loop body.

The test should run four threads, two rounds each, over repetitive and random inputs at levels 1, 6 and 9, rotating the level per input. Every output is compared against compress2 at the same level. Each round also tries level 10 and ignores the resulting error, to show that a refused level leaves the kept states usable.